In the calendar event body, a memo's description is shown as a flat plain-text label. Every secured placeholder becomes a fixed "***" that can never be revealed, and links and hashtags are not interactive. The description should render the same way a memo card's text does: secured segments that can be revealed after authentication, and working links and hashtags, so the calendar view behaves consistently with the cards.

Right now CalendarEventBody::build takes descriptionOf(memo->content) and, when it is non-empty, puts it in a QLabel. Before that, a local masked() helper replaces every {{SECURED:n}} placeholder with "***" using a regular expression. The label is plain text, word-wrapped and mouse/keyboard selectable, with a 14px font and the "on" palette. A secured segment's real content therefore can't be shown at all, and URLs or hashtags are just dead text. The card's text view already has the behaviour I want: chips for secured segments, authentication to reveal them, live links and tags.

So I'll replace the label with a MemoTextView built from card_, keep the "description" object name, and hand it the description through setSourceText. I'll drop masked() and the QRegularExpression include, since nothing else here uses them. Improving masked() into something richer would just duplicate that view's logic. The font size, palette and selectability no longer get set here, so I'll probably need to check that MemoTextView's own styling reads correctly inside the calendar column. I also need to confirm that card_ is valid when build() runs. A test should check three things: an empty description creates no widget, a description containing a secured placeholder is not shown as raw placeholder text, and the widget named "description" is a MemoTextView.